When another program deletes a site or a title document while the land register still shows it, deleting it here acts as though it worked. The user should be told "ไม่มีรายการ", nothing should be written, and the list should no longer show the entry.

Today deleteSite opens a transaction and runs deletes against locate_doc, locate_area and building by locate_id before it removes the site itself. deleteDocument does the same against locate_doc by doc_id. Neither one checks that the row still exists. If another program removed the site first, this code still wipes that site's documents, boundary row and buildings. It then reports nothing, so the user believes the delete worked. The fix is to hold the row inside the transaction, before any delete runs, through a shared helper, ui::holdRow. It takes the database, table, key column, id and the message to show. When the row is gone it should raise a failure that m_app.handle turns into an info message, and the transaction rolls back. Checking before the transaction opened would leave a gap in which the row could vanish. Building the check into every query would repeat it in many places.

The same guard goes into the edit windows, which close when the row is gone, and into the company, building, user and staff registers. A test should remove the site or document behind the window and then try to delete it. It should check that the message is "ไม่มีรายการ", that every estate row is unchanged (the site's documents and buildings survive), and that the grid no longer lists the entry. That last point probably depends on handle reopening the list on failure, which I need to check.